Previews and the batch disagree on photos whose EXIF orientation says they are stored sideways. The batch always turns such a photo upright first and then applies the job's rotation and flip, but the preview only honours the EXIF orientation under auto-orient and otherwise turns the stored pixels. With a 90° rotation, the preview can show a different picture and size than the batch writes. Previews should show exactly what the batch produces. The compression preview's size estimate should also be measured on the same decoded, oriented, resized and adjusted pixels a re-encode writes.

Today decode_path works out orientation inline. It reads the EXIF value with exif::read_orientation, decides upright_first through exif::needs_turning, and computes swaps_sides as the exclusive-or of "orientation turns by 90" and "rotation is Cw90 or Cw270". It then decodes, applies the EXIF orientation, switches over job.rotation (skipping None and AutoOrient, since auto-orient already happened), flips, fixes up the resize target for a decode scaled on load, resizes and adjusts. The preview has its own orient helper and its own swaps_sides. Those only consult the EXIF value when the rotation is AutoOrient and otherwise rotate the stored pixels, so for a sideways photo the two paths reach different pictures. That is the cause of the mismatch.

I don't want to patch the preview's switch to mimic the batch. Two hand-written copies of the same ordering are how this drifted in the first place. I'll make one orientation step that both sides use. It is built from the file plus the job's rotation and flip, and it can apply itself to an image, say whether it swaps width and height, map a full-scale size to the shown size, and report whether it is a no-op. decode_path then asks it for swaps_sides and shown dimensions instead of recomputing the exclusive-or. The preview loader builds one from the file alone, so the preview source is set upright once and its full size becomes the upright size. The job's rotation and flip are then layered on as a second step whose EXIF part is empty, because the source is already upright.

For the compression preview I'll lift the decode-to-adjust sequence out of decode_path into an exported output_pixels. It takes the job, source, loader and orientation step, plus an optional pointer for decode warnings that defaults to null. The batch passes its vector so the path-prefixed warnings still travel with the outcome. The preview can call it without caring about warnings. The watermark stays outside because it needs the output path and quality, which decode_path computes afterwards. The now-unused checked helper and the metadata/orientation include go away here.

The pixels_changed test needs care. It used to list upright_first, an effective rotation, a flip, resize and scaled. I'll reduce it to "the orientation step is not identity, or there is a resize, adjustments, or a watermark". Dropping scaled relies on a decode only being scaled on load when a resize is asked for, which is what the comment claims. I still need to check that shrink_limit returns no limit without a resize. The step's identity check has to count Rotation::None and AutoOrient as no rotation and Flip::None as no flip, or an upright file would be wrongly treated as changed and lose its thumbnail.

Edge cases include a file with no orientation tag or an orientation of 1. Another is a sideways photo turned 90° by the job, where the two quarter turns cancel and the sides must not swap. Another is a scaled decode, where the exact target must come from the shown full size, not the stored one. AutoOrient in the job must not turn an already-upright preview source a second time. On the preview side, render_resize, render_watermark and the adjustments render need the turn and a shown-size helper. Callers that read PreviewSource::full must be updated, since the full size now means the upright size.

Tests should pin down several things. A photo stored with a 90° EXIF orientation and a Cw90 job should give the same dimensions and pixels in preview and batch. A sideways photo with a scaled decode should land on the resize target of the upright size. An upright file with AutoOrient and nothing else should not count as pixels changed. Decode warnings should still reach the outcome through the batch path.